The struct that describes one emulated UVC webcam (the sizes it offers, its frame rate, whether it offers MJPEG, line padding, and the faults it injects, such as unplugging, stalling, error frames or oversized frames) is called a "spec". That reads like the USB Video Class specification itself, not one camera's settings and behaviour. I want it renamed to `EmulatedUvcProfile`, along with its header and every variable, member and parameter that holds one. The emulator, camera sources, the entry parser and all tests should use the new name consistently. Behaviour must stay exactly the same.

Today the emulated webcam is set up from an `EmulatedUvcSpec`, defined in its own header under capture. `CEmulatedV4l2::AddCamera` takes it by const reference, and `CEmulatedUvcCamera` takes it by value and keeps it in the `m_spec` member. `SetFormat` reads `m_spec.sizes` to pick the nearest size, `m_spec.offersMjpeg` to decide on MJPEG, and `m_spec.linePadding` and `m_spec.oversizedLines` to compute the line stride and `bytesperline`. `StartStreaming` multiplies by `m_spec.framesPerSecond` for the bus budget. `CameraSource` holds an optional of it in `emulated`, and the entry parser fills one in for entries that start with "emulated".

The problem is only the name. Much of what the struct carries is fault injection: `unplugAfter`, `stallAfter`, `errorFrame`, `oversizedFrame`, `oversizedLines`. That is a description of how one particular emulated camera behaves. "Spec" next to "Uvc" probably suggests the class specification, which makes the code harder to read, especially in tests. There a local named `spec` gets damaged by a lambda. "Profile" fits better: one camera's settings and quirks.

I'll do a full rename rather than add a type alias. An alias would leave two names for the same thing and keep the confusing one in use. The header file moves to `EmulatedUvcProfile.h`, so every include of the old path has to change. The headers for `CameraSource` and `CEmulatedUvcCamera` both include it. The build files and any other includes still need a look to be sure nothing points at the old path. The member becomes `m_profile`, and constructor and `AddCamera` parameters become `profile`. The comments inside the struct stay as they are because they describe fields, not the type name.

In this test file the fixture helper `AddCamera` changes its default parameter to `EmulatedUvcProfile profile = {}` and forwards it to the emulator unchanged. The tests for nearest size, line padding, oversized lines, damaged frames, unplugged or silent devices, and the no-MJPEG bus fallback each build a local `profile` instead of `spec`. The function-pointer types in the case tables change to take `EmulatedUvcProfile&`. The lambdas keep their short parameter name `s`, which is harmless. The camera enumeration test, the helper that builds `EmulatedSource`, and the parser's `EmulatedUvcSpec{}` all change the same way.

The edge cases are mechanical but easy to miss. The defaulted `operator==` inside the struct names the type in both parameters, and `CameraSource`'s own defaulted equality depends on it. Both must agree or comparisons of parsed sources stop compiling. `std::optional<EmulatedUvcProfile>` must still default to empty so that non-emulated entries stay unchanged. The constructor's line wrapping changes with the longer name, but the initialiser order `m_profile`, `m_clock`, `m_bus` and the fallback to a fresh `CEmulatedUsbBus` when no bus is given stay as they are. I'll also search for any leftover "spec" in comments or documentation that refers to the struct.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They must all compile against the new name, and each must still pass with the same expectations: opened sizes, padding bytes not copied, refusal of too-small buffers, the logged messages for damaged frames and for the unplugged and silent cases, and the second camera falling back to 320 x 240 on a shared bus without MJPEG. The parser tests comparing `CameraSource` values through the defaulted equality cover the struct's comparison.